The map list class mixes two jobs: it holds the lines in memory and it also opens, size-checks, reads and saves files through Qt. That ties the text core to Qt and leaves the document headers in one flat folder. The in-memory list should depend only on the standard library, with file handling moved elsewhere, and the headers should be grouped by area. Its word "block" should become "chunk". Code and tests that use the list must keep building and still cover edits across chunk boundaries.

Today MapList::Load opens a QFile, rejects anything over kMaxFileBytes, and reads it into a growing TextBuffer, cutting blocks as it goes. Save writes through Qt as well. So the header pulls in QByteArray and QString and forward-declares QFile. The reading loop only needs somewhere to put bytes next. I am splitting that out into a reader that hands out room in its buffer and doubles it when full, moving the loaded text as before. The list keeps FromBytes, ToBytes and VisitSavedBytes. The Qt file handling, the size limit and its error messages go to code outside the list. I also rename the block vocabulary to chunk, so kBlockBytes becomes kChunkBytes and the FromBytes parameter becomes chunkBytes. At the same time the headers move into subfolders: text pieces under document/text, and in this test addmap.h under document/entries and folderset.h under document/install.

In this GameDocument test nothing about behaviour changes. The includes need the new paths, and the two loops that build a document at 64 bytes and at the full default size now iterate over kChunkBytes. Keeping the small 64-byte size matters most. It is what makes an undo or redo, and the check of a new name against a long list, cross chunk boundaries. Without it the test would only ever see a single chunk.

Elsewhere, the MapList tests that went through Load and Save on a sample install lose their subject here. Those cases still need a home wherever the file handling lands: the CR LF rewrite on save, the missing final break, and mixed breaks restoring the original. The unchanged-save cases that use FromBytes and ToBytes stay where they are. Every other caller of MapList::Load, Save or kBlockBytes in the project probably needs a look too.